Today one failed database write stops periodic logging for good: the timer is stopped, a box is shown, and no snapshot is ever stored again until someone re-arms logging. A database that is locked, read-only, missing a table or briefly unreachable should not end logging. The operator should be told once per outage, and logging should resume on its own as soon as the database works again. Other parts of the window also need to know when saving stops and starts. Stored rows must also never pair input bits with registers from a different moment.

Right now `PeriodicLogger::TimerDBTimer` first calls `openConnection`, which wraps `m_fdm.ensureOpen` in `guarded`. It uses `m_openFailureShown` so the open error box appears only once, and sets that flag inside the catch before rethrowing, because ticks keep arriving while the box is modal. A failure in `lastLectura` or in the insert is handled harshly: `TimerDB->stop()` runs and then `MessageBoxes::error` shows the fixed text. After that the logger is dead. A lock held for a moment is therefore enough to lose every later snapshot. The insert also takes its bits from `m_inputs`, a reference to state the display pass computes, while the words come straight from `m_image`. If a register changed after the last display pass, the row holds stale bits next to fresh words.

I'm replacing both failure paths with one outage state: `None`, `Open` or `Store`. `failed` records the kind. Only when the previous state was `None` does it emit a new `savingChanged(false)` and post the box. `recovered` clears the state and emits `savingChanged(true)`. The timer is never stopped. Every tick retries the open and, with the port connected, the store. The box goes through `MessageBoxes::post` instead of being shown inside the tick. That way the tick returns and the timer keeps ticking while the operator reads it, and a modal loop inside a slot can no longer re-enter the tick and stack boxes. This also removes the need to set a flag before the box shows. I'm not reusing `guarded` or the new `guardedReportLater` for the open: I need the failure's text in my own state machine, and a store failure keeps its own "Error" title and fixed text. A small `textOf` gives `AppError::text()` when the exception is one and `what()` otherwise, so the open box keeps the standard `AppInfo::title()` and the library's own words. I'm exposing the fixed store text as a static `failureText()`, which probably lets other code and tests match it without copying the literal, and a `failing()` accessor.

There are edge cases. The open still runs while the port is closed, because commands may need recording and a replaced file should be reopened. If the port is closed and the current outage is `Open`, a successful open ends it. A `Store` outage does not end there, since whether the file takes rows is only known at the next store. A switch from one kind to the other during an outage updates the kind but posts no second box. A tick with unchanged registers that reaches the database counts as recovery. That is right, because `lastLectura` succeeded.

For the bits I'll compute `InputState::fromImage(m_image)` at the moment of the insert. This drops the `InputState` constructor parameter and member, so the header, every construction site and the test rig must change. The header comment that says a failed store turns the logger off also needs rewriting. Whoever shows saving status should connect to `savingChanged`. That still needs a look at the main window.

The `Guard.h` include goes away and I need `AppInfo.h` instead. `MessageBoxes::post` with a kind, title and text has to exist as I'm using it. I'll check its signature alongside the display cycle, which posts its boxes the same way.

Tests should cover several things. For each store failure (missing table, read-only, locked), there should be exactly one box after settling the event loop, and `savingChanged` should go false, then true once the cause is removed and a tick stores the row. The timer should stay armed throughout. An unreachable file should be reported once per outage. A lock should not hold a tick for seconds. A register that changes after the last display pass should be stored with bits matching its own value.